When a flag key read from source contains control characters, the suggested "Next: morvu kit flags create …" command strips them. The copied command then creates a different key from the one the code reads. The suggested command should keep the exact key, with its control characters written as escapes, so that pasting it creates the right flag.

Today flagsCheck builds the follow-up command with Format::shellWord on the missing key. The key "x\x1b]0;t\x07y" comes out as 'x]0;ty', with the ESC and BEL removed. That keeps the terminal from being hijacked, but the command is no longer true to the key, and the JSON output keeps the key as read. Many other "Next:" hints have the same problem: events submit, products submit, prices parity, testflight crash-log, builds submit, submit send. So I'm moving them all to a shared Next::words helper instead of patching only this one call. Next::words quotes each argument as a shell word and writes control characters as ANSI-C escapes, $'x\033]0;t\007y'. The terminal never receives raw escapes, and the shell rebuilds the exact key.

The human-readable finding lines still show the key with its controls stripped. Only the command changes. The unit test for "controls from source and service" should pin the exact $'x\\033]0;t\\007y' form, including octal \033 and \007. The command-level test should pin $'x\\033[2Jy' in the text output and the raw key in JSON. VersionTarget::command places --app before any "--" in the words, and its comment needs updating to say so.